Joining a room with thousands of members, or receiving a large room list or a room's full set of tickers, freezes the client: the whole answer is applied in one go and the event loop stalls until it is done. Tickers are worse, because each incoming ticker is matched against every ticker the room already has, so the cost grows quadratically. The client should stay responsive while such answers are applied. Messages that arrive later, such as a member leaving, must still take effect strictly after the answer that came before them. A dropped link must not leave half-applied state behind.

Today `Handle(RoomJoined)` does everything inline. It sets `in_room`, builds a set of names, disconnects the users no longer listed, applies every member's details and links him, then updates the count. `Handle(RoomList)` strips lost roles, sets every room's `user_count` and sets the roles, all in one call. `Handle(RoomTickers)` removes the room's tickers and sets each new one through `SetRoomTicker`. `FindTicker` walks all of the room's `room_ticker` items for every lookup, so a big ticker list is quadratic. `ReadFrames` already yields after `m_readSliceMs`, but one frame can still hold the loop for as long as its handler takes.

I want these three handlers to run a step per slice through the `SlicedWork` facility, held in `m_applying`. Each message becomes a sequence of phases. Because earlier phases change the links later ones walk, a phase takes its count, and for linked items a snapshot of them, only when it begins, not when the message arrives. A small helper, `PhasedSteps`, holds the phases and their per-entry actions and acts as the step function. `AddEachLinked` snapshots the items linked to an item when its phase starts. The member list, tickers and role lists are copied into shared vectors so the steps outlive the message.

Ordering is the main difficulty. I could keep reading and applying other frames while a join runs in slices, but then a `UserLeftRoom` could be handled before the join that listed that user, and he would be re-linked afterwards. So `Apply` queues any message that arrives while `IsApplying()` into `m_waiting`. `OnAppliedInSlices` drains the queue in order, stops early if a queued message starts slicing of its own, and schedules a read once everything is through. I also stop reading the socket meanwhile, in both `OnSocketReadyRead` and the `ReadFrames` loop, rather than decoding frames into an ever-growing queue. Unread data then waits in the socket and system buffers, as it already does under a flood. The scheduling code moves into `ScheduleRead`, which refuses a second pending read and does nothing without a socket.

Some edge cases. A message of at most `WHOLE_ENTRIES` (100) entries is finished at once, so callers and existing tests see its effects as soon as `Apply` returns. `FinishApplying` flushes everything synchronously, by finishing the running work or draining the queue until nothing remains. `CloseSocket` must stop `m_applying` and clear `m_waiting`. Otherwise members of a join applied after the link fell would show as online with nothing left to correct them. The server's slices run at `SlicedWork::SIDE_BY_SIDE_MS` so the pages' own sliced lists can keep up alongside.

For the tickers I change `FindTicker` to `d.GetItem(i_room, i_user, "room_ticker")`, which probably searches from whichever side has fewer links. That removes the quadratic walk whether or not slicing applies. The header needs `IsApplying`, `FinishApplying`, the waiting deque and updated comments. Page tests that read a count right after a change may need `QTRY_COMPARE`.

The tests should cover a 3000-member join followed by a leave and a late join. While work is pending, `IsApplying` should be true with fewer than 3000 links. `in_room` must fire before any member is linked, every link event must be heard (3001), the leaver must be gone and the late user present, and the count must read 3000. A 3000-room list followed by a private room removal should, after `FinishApplying`, end in the right order. A big ticker list with a duplicate should keep the later entry, last in order. A rooms page test with random changes and sorts during slicing should settle to exactly the members.